Name strings in a font's name table that are stored as UTF-16 but have an odd byte length, or end midway through a surrogate pair, are not decoded reliably. The report should keep every whole code unit, ignore a trailing stray byte, and show a cut-off surrogate as a replacement character.

The UTF-16 decoding of name records probably walks the string two bytes at a time and trusts that the length is even. A fifth byte may then be read as the first half of a third unit, taking in a byte past the record. A high surrogate near the end may also try to pair with whatever follows it. The fix is to stop once fewer than two bytes remain. A high surrogate with no complete low surrogate inside the string's own bytes becomes U+FFFD. Rejecting the whole record would lose characters that decode correctly, so keeping them is better.

The test builds a font with two records. One is the five bytes "\0A\0B\0" on platform 3, encoding 4. The other is D8 3D DE on platform 0, encoding 4. In Full detail the output must be exactly "AB", then EF BF BD (U+FFFD in UTF-8), each followed by CRLF. This pins down both the stray-byte case and the cut-off-surrogate case.